The pixel-level tests for the rendered cube and the cube 3D demo are switched off because they relied on triangle shaders that did not exist. Now that triangles can be drawn, those tests should run again. Until they do, regressions in cube drawing go unnoticed.

Today DrawsTheCubeInTheMiddleOfEveryFrame carries the DISABLED_ prefix. Its comment says it needs the triangle shaders. The test loops over frames 10, 20 and 30, loads each captured frame from framesPath() via platform::CaptureFileName, and checks for lit pixels in the middle and none in the corners. With the shaders available, the prefix only hides coverage. In the rendered-cube tests beside it, the same prefix comes off the near-face, culling, depth-ordering and texture-quadrant tests, and the note that they need the triangle shaders goes too.

I remove the prefix rather than adding a runtime skip, because the dependency is now met. I also rewrite the comment. It no longer says the test needs shaders, and it drops the claim about face colours. What remains is the check that matters: lit pixels in the middle, none in the corners. I still need to confirm that the body's assertions match that narrower wording.